The five Thrumline notification names (prefs-changed plus the four vibration previews) are typed out by hand as a list wherever something needs all of them. The tool's short-name lookup keeps its own copy. I want one shared list so a new notification can't be missed in one place.

The header defines each notification as its own macro, THRUMLINE_PREFS_CHANGED_NOTIFICATION and THRUMLINE_VIB1 through VIB4_PREVIEW_NOTIFICATION, but nothing names them as a set. notificationName in the other file builds a brace list of all five by hand. It strips everything up to the last dot to get short names and returns the full name on a match. Any other place that walks every notification probably repeats the same list, and adding a sixth means editing each copy. I'll add a comma-separated macro, THRUMLINE_NOTIFICATIONS, right after the individual defines. It lists them in the order the library registers its observers at start-up, and a comment says so. Keeping it a bare list lets callers wrap it in braces for a range-for or an array initializer, so it works in both C and C++.

notificationName then loops over {THRUMLINE_NOTIFICATIONS}. Its behavior doesn't change, because the order and contents match the old literal list. The library's registration code probably should use the macro too; that still needs a look. A test should check that each short name, such as vib3Preview, resolves to its full name. It should also check that an unknown short word still falls through as before, and that a dotted word comes back unchanged.